Some received messages make the preview and the message window freeze for seconds or hang outright, because the body's layout is too costly. Examples are a single line with no break opportunity, a text with huge numbers of empty lines, and HTML whose paragraph margins add up to a height beyond what the view can handle. Both windows should stay responsive and show such bodies in a cheaper form. A line can wrap anywhere. An overly tall text can show its beginning under a notice naming the message file. Overly tall HTML can show its text. Replies and saving must still take the whole message.

Today the message window bounds a long text form by size alone. It shows roughly the first megabyte, cut at a line end, and the status label names the file where the whole message lives. The existing test pins that by expecting the shown text to exceed nine tenths of kMaxShownTextBytes. Size is the wrong measure, though. A 200,000-character line with no spaces is small, but laying it out with normal word wrapping is very expensive. A million bare newlines is about a megabyte, and every one of them becomes a block. HTML can also be short and still sum to an impossible height through margins alone. The view's layout is what holds the event loop, not the byte count.

My plan is to bound what is handed to the views by a layout budget. A single helper, BoundedPlainText, decides how much of a text can be shown and whether it was cut. A line without break opportunities gets WrapAnywhere as its wrap mode, so its characters stay intact and only its display changes. Text that is too tall is cut, with a notice in front that names the .msg file. HTML that is too tall or too complex falls back to its text form. That text form then goes through the same plain-text budget, so there is only one rule for what a view can lay out. I prefer this to raising limits or moving layout onto a thread. QTextDocument layout is tied to the GUI thread, and the real cost is the shape of the content, not its length.

With this change the message window's cut no longer lands near one megabyte, because it lands wherever the layout budget runs out. The old test expectation has to relax. It should still require at least 100 KB, still require a cut at a line end, and still require the cut to stay within kMaxShownTextBytes. The header comment should say the window shows "as much as the view lays out within its budget".

Some edge cases need care. When a text is broken only for display, toPlainText must still equal the whole text with CRLF turned into LF, and the status label must stay empty because nothing is hidden. When a text is cut, the preview starts with "This message is too long to show whole" and names the file. The window shows a prefix of the whole text, and its status names the file. In every case AnswerSource().BodyLines and PreviewBodyText must carry the entire text, so replies and saving never see the truncated form. Opening such a message must not mark the window as edited. For HTML, the notice text "This HTML message is too complex to show formatted" needs to stay stable.

Other pieces move with this. Embedded pictures that are taller than the HTML bound assumes should become placeholders, since the bound counts a picture without a height attribute as having a capped size or aspect ratio. BoundedContent should convert only the beginning of a large HTML body, so its time does not grow with the size. A benchmark for these costly shapes would help keep the blocking time honest.

The new test writes each costly body into A4's .msg and shows it in the preview, then checks the shown text, the wrap mode, and the reply text. It opens the message window and checks the same things there plus the status and AnswerSource. It then selects another row, which proves the main window still answers. Finally it feeds 4250 paragraphs with 2000px margins to ShowHtml and expects the too-complex notice followed by the text. I need a QTextOption include for the wrap-mode comparison.